The preview can only show an image through its own profile, an optional look, and the display. It has no soft proofing. Users want the preview to simulate a target profile, with its own rendering intent and paper handling. They also want a gamut warning that paints out-of-tolerance pixels in a chosen colour, false-colour maps of look strength or proof error, and the original without the look shown alongside for comparison. All of this has to work on the proxy and on full-resolution bands without slowing the preview down.

Today ImageTransform::make takes a flat vector of profiles and one intent for the whole chain. It works out the input and output layouts inline: it unpremultiplies the source, widens gray to RGB when the first profile enters in RGB or the last exits in RGB, and clears XformCopyAlpha when only one side carries an extra byte. Then it builds the transform with createMultiTransform. A proof chain breaks that model, because the proof profile carries its own intent, separate from the image-to-look steps.

I'll add a second make overload that takes a ProfileChain, whose entries carry their own intents, and builds the transform through makeChainTransform. I'd rather not copy the layout logic into it, so I'll move it into a private chooseLayouts. It is handed the first and last profiles and the flags by pointer, and it sets in_, out_ and fillOpaque_. Both overloads then share the same gray-to-RGB and alpha rules. The new overload has to reject an empty chain or null profiles at either end before it touches the layouts. The old one keeps its existing checks on chain size and null entries.

The proofing marks are drawn afterwards, per band. paintOverTolerance and paintDifferenceMap read the prepared source rows [first, first + count) in the table's layout and write into the target. That keeps them compatible with the scheduler's banded rendering. Both functions are probably meant to do nothing when given a null table, since the scheduler calls the warning painter unconditionally. Tests should pin down three things. The two make overloads should agree on layouts for gray and alpha sources. Only pixels above the tolerance should get the warning colour. Painting a sub-range of rows should leave the other rows untouched.